The test suite currently has two separate helpers for answering the message boxes that screens pop up during tests. One is the RespondeMensagens helper in tests/support, used by the bank-return screen tests and the main-window tests. The other is a modal-test helper kept under tests/forms and used by the sales tests. Having two overlapping helpers in different places makes tests inconsistent and harder to maintain. We want one shared helper in the support folder, and every test should rely on it. Test behaviour and assertions stay the same.

These return-screen tests (telaDeRetorno, baixaManual, alteracaoDeRetorno) each create a RespondeMensagens object before triggering an action that shows a message box. They then assert on its Titulos() and UltimoTexto(). Other tests already pull in a modal helper from tests/forms/ZfTesteModal.h. So the project carries two mechanisms for closing modal dialogs. I want a single one, and I think the forms-side helper is the better base.

The plan is to move ZfTesteModal.h into tests/support next to TestDatabase.h. Its message-closing type, TFechaMensagens, replaces RespondeMensagens everywhere. Here that means swapping the include and the three local declarations. The sales test only needs its include path updated, and the main-window test gets the same type swap in recusaBancoDesatualizado. I am reusing the existing header rather than extending RespondeMensagens, because the sales tests already depend on that header. TFechaMensagens therefore has to provide the same Titulos() and UltimoTexto() accessors these tests call. I still need to check that it does, or add them. I also need to check that it records every message, not just the last one, since the first test compares the full list of titles against a single "Aviso".

Once nothing includes RespondeMensagens.h, it can probably be deleted. I should search the project for remaining uses first, and update the build file for the moved header. A good check is that the existing assertions pass unchanged: "Processado com sucesso!", the prefix check on "Baixa realizada com sucesso!", and "Alteração realizada com sucesso!". The helper also has to stay alive across the clicks and triggers that open modal dialogs, so the tests do not hang.